The source files do not follow one consistent layout. Long calls and expressions wrap in different ways, and trailing comments use one or two spaces before the slashes. This makes the code harder to read, and it clutters diffs whenever someone reformats a touched line. Every file, test helpers and tests included, should be reformatted to a single house style. Behaviour must not change.

This test helper file builds script text with scriptFileText, which sorts messages by MessageNumber. SessionTest::openScript writes the text to the work folder and opens it. Its layout is uneven. The sort call breaks its arguments awkwardly, the openScript signature splits in an odd place, the path expression hangs off a deeply indented continuation, and the closing namespace comment has two spaces. Other files in the tree have the same drift: wide lines, constructor initialisers packed several to a line, and aligned trailing comments. So I am applying one formatter style everywhere instead of patching this file by hand. That style means a line-length limit of about 100 columns, a single space before trailing comments, leading-comma initialiser lists, and breaking after "=" so the right-hand side sits on one line.

The edge case is long string literals. Splitting one into adjacent literals must leave the concatenated text exactly as it was, including the existing misspellings that the tests compare against. No logic changes. The existing tests should pass unchanged, and that is the check.